When two classes are open and I ask one sheet for its three statistics windows, the whole frame is retiled. The other class's window gets moved and resized even though it has nothing to do with the request. Only the asking sheet and its three new windows should be tiled, and everything else should stay where I put it.

A recent-file name that contains a line break should not be recorded, because it would corrupt the one-entry-per-line configuration file.

The window title and the "Fermer"/"Suivante" button hints also misspell "fenêtre".

Today `TMDI::Mosaique(bool)` walks `zone_->subWindowList()`, keeps every window that is not minimized, and lays them out over the viewport rect. `MosaiqueCourante()` calls it with the current direction. So whatever calls it to arrange freshly opened statistics windows also drags every other open child into the grid. That is why an unrelated class window loses its position. I want the tiling to run on a chosen set of windows. I'll add an overload of `Mosaique` that takes a `QList<QMdiSubWindow*>` and moves the loop onto that list. The existing `Mosaique(bool)` then just forwards `zone_->subWindowList()`, so the Mosaïque menu commands keep their behaviour. A second `MosaiqueCourante` that takes a list goes in the header, so a child can ask for its own windows to be tiled in the frame's current mode. I prefer this to a filtering flag or to temporarily minimizing the other windows, because those would disturb state that is not ours. The child's statistics action still has to be switched to pass its sheet plus the three new windows; that code probably lives in the child, and I'll need to look at it.

Edge cases carry over from the current loop. Minimized windows in the given list are still skipped, and an empty result returns early. `mosaiqueHorizontale_` is still recorded in either case.

For recent files, the options list is written one entry per line. A name containing '\r' or '\n' would split into several lines, so `AjouterFichierRecent` should return without recording such a name. The spelling fixes are plain string edits.

The test opens two copies of a class, places the second window at a known geometry, and triggers the three statistics windows on the first. It then checks that there are five windows, that the second class's geometry is unchanged, and that every other window is at least `viewport height / 4 - 1` tall, meaning four strips.